When extracting a RAR set, the only thing checked against the headers is the number of entries. libarchive 3.6.2 checks no checksum of stored (uncompressed) data, so corrupted stored files are written out and extraction still reports success. The set collection should record, per logical file across volumes, what its headers promise: size, whether it is stored, and the whole-file CRC. Extraction can then detect mismatches and report them.

Today collectVolumeSet keeps only a running count in VolumeSet::fileHeaders, adding each volume's scan.fileHeaders to it. Extraction uses that count solely to stop a reader that loops and returns more entries than file headers. The scanner will now return a FileRecord per file header, holding size, split flags, the stored flag and a CRC. So I replace the count with a vector of ExpectedEntry built while walking the volumes. A plain concatenation would be wrong, because a file split over volumes has a header in each volume. It is one logical entry, and only the last part's CRC covers the whole file. So in a small helper I start a new entry unless the record continues from the previous volume. If the vector is still empty, I start one anyway rather than touch back() of an empty vector. The CRC is stored only when the record is the final part and the entry is stored, since compressed data is presumably still checked by libarchive.

The extractor has to switch to entries.size() for its limit. It can also flag too few entries, a size mismatch, and a stored-CRC mismatch. Tests should pin a split stored file whose CRC comes from the last volume, and a set starting with a continuation record.